The tariff table and subscriber directory loaders report a refusal through a bool and an out-parameter string. Every caller has to declare a scratch string, and a refused file cannot be told apart from one that could not be read. The report program, the main window, the tests, the fuzzer and the benchmark should all move to a single result that carries both the kind of outcome and the message. The billing headers now live under their own directory, so their includes must follow.

In the report program's main, one std::string refusal is shared by both the tariffs and subscribers loads. Each load is called as Load(path, refusal), and on false the program prints the path and the refusal to stderr and returns kUsageError. This happens before any output is touched, so that a refused table leaves every output as it was. The loaders now return a TBillingResult instead. Its Ok() and Message replace the bool and the string, and its Outcome tells Invalid from CannotRead. I'll scope each result inside an if-initialiser under the args.Tariffs or args.Subscribers check, which drops the shared scratch variable. The message to stderr stays the same: the program prefix, the path, then the text. The ordering also stays: both tables are checked before the session is created. Printing Outcome separately is not needed here, since either kind is a usage error for this program.

The includes move as well. directory.h, period.h and tariffs.h now come from billing/ instead of reports/. The main window, the tests, the fuzzer and the benchmark need the same change to their includes and call sites. The tests should check that a refused Parse gives Outcome Invalid with the exact line-naming message and leaves the table untouched. The fuzzer should require that parsing text is never reported as unreadable.